The native extension's sources carry thin forwarding wrappers: the parquet cleanup, for example, exists as an implementation, a bound copy and an exported copy that all do the same thing. I want one function per binding, with no needless exports, and the same Python-visible behaviour.

Today `clean_dataframe_for_parquet_impl` holds the real work inside the anonymous namespace. `clean_dataframe_for_parquet_fn` forwards to it and is what `register_cleanup` binds as `_clean_dataframe_for_parquet`. A third forwarder, `clean_dataframe_for_parquet`, sits outside the namespace and is declared in the shared header among "the pieces of the per-table work that other files call directly". The other modules follow the same pattern: flood fill, markdown and completion each wrap a function once or twice. The copies add nothing but places to drift apart. The cleanup needs no external linkage unless something calls it from C++, so I still need to search for such callers. If there are none, I give the body the public name, leave it inside the anonymous namespace, bind it directly, and drop the header declaration. Keeping the external forwarder would work, but it would export a symbol nobody needs.

I do the same in the sibling files. For `df_to_markdown` I bind `markdown_of` and drop its header line. `find_tables`, `get_data_by_excel_range` and `complete_llm_response` stay declared in the header. `find_tables` is bound directly. The bodies of `read_range` and `complete` move under the exported names, which are then bound directly. A test should confirm that `_clean_dataframe_for_parquet` still returns None for None and still raises TypeError naming the type for a non-DataFrame. It should also confirm that the bound names and docstrings are unchanged.